In the availability form, the warning legend label has a fixed height of 48 pixels. With larger fonts or longer text, the wrapped lines get clipped or collide with the origin details panel below it. The label should grow to fit its text at the current font, and the details panel should fill whatever space remains in the group.

Right now the constructor gives lblLegendaAviso the geometry 16, 168, 360, 48. It uses rich text with word wrap. It then places Detalhes, the TDetalhesOrigem, at y 220 with height 293, so the panel ends at 513. Because 48 pixels is hard-coded, the label cannot adapt. When the font is bigger or the text wraps onto more lines, the extra lines are cut off. I'd rather not pick a larger constant, since that breaks again whenever the font changes. Instead I ask the label for heightForWidth(360), which takes word wrap and the font in use into account, and use that as its height.

Detalhes then starts at 172 + altura, keeping the same 4-pixel gap as before. Its height becomes 513 − 172 − altura, so its bottom edge stays at 513. An edge case is text so long that altura eats most of the space; the panel's height then shrinks toward zero or below, which is worth checking. A test should confirm that Detalhes' top is at least the label's bottom, and that its bottom stays at 513.